The graph window's first drawing is slow because it has to look up the fonts for the axes and the title at that moment. The fonts should be looked up when the window opens, so the first drawing is as fast as later ones. The surface's current font must be left unchanged.

At present, drawPlot and drawMainTitle set FontName, FontSize and FontBold on the DrawSurface only when they draw. So the first drawing is the first time the surface asks for those fonts. The header comment says these are the fonts used for the axes and the title, and the function asks for them as 7-point regular and 12-point bold, in kFontName. The way to make the surface look them up early is to measure text with each one, because TextWidth needs the font resolved. I measure a string made of the digits, the decimal point, minus and E, which covers the characters the axis labels probably use. The call is void-cast because only its side effect matters.

The function changes the surface's font state, so it saves name, size and bold at the start and restores them at the end. Callers then see no change, as the header promises. Whoever opens the graph window still needs to call this, and that call site needs a look. A test should check that FontName, FontSize and FontBold are the same after the call as before it.